Constants in the RTF reading code are named in three different styles. The code page 1252 table carries a "k" prefix (kHighControls). A few character constants start with a capital letter (FirstTextUnit, ReplacementCharacter, SubstituteCharacter). Most other file-local constants, such as maxIndentTwips and bulletNumberFormat, already use plain lower camel case. Please bring the odd ones in line with that lower camel case style so the code reads consistently. Nothing about how RTF is read or decoded should change.

The anonymous namespace in the code page 1252 file holds a 32-entry char16_t table named kHighControls. It covers bytes 0x80 to 0x9F, and a zero marks each byte the code page leaves unassigned. isUnassigned, decode and byteFor all index into it. The other reader files already name their constants in lower camel case, like maxIndentTwips and maxHalfPoints, but use capitalised names for FirstTextUnit, ReplacementCharacter and SubstituteCharacter. Nothing is broken. The naming is simply inconsistent, and the "k" prefix is the one style nobody else in the reader follows.

I'm choosing lower camel case over spreading the "k" prefix or capitalising everything, because that's the form most of the constants already use. It means the fewest renames. The change is a pure rename. I keep every value, bound and comparison exactly as it is, including the unit >= 0x80 && unit < 0xA0 range checks and the non-zero guard in byteFor's reverse search. All of these are internal-linkage names, so nothing outside each translation unit can refer to them. One use needs care: ReplacementCharacter is also passed by address in QStringView(&replacementCharacter, 1), and the constant has to stay a named object for that to keep compiling. Renaming it doesn't affect that. I should still grep the project for any leftover uses of the old spellings and for other capitalised or k-prefixed constants I might have missed.

No new test is needed, since behaviour doesn't change. The existing coverage should still pass unchanged. That includes decoding the 0x80–0x9F range, round-tripping through byteFor for both mapped characters and the five unassigned bytes, bullet detection in the list table, and replacement-character output for bad surrogates and SUB.